The sphere bounds used for pruning come from one shared helper in a header that serves two very different callers: blocks of many atoms and the small groups of rows in a sweep. The small-group bound, probably on a hot path, should be cheap and vectorised while still holding every atom.

Today both callers go through `ballAround`. It reads each coordinate through a per-access ternary, builds the box in double, runs the steps towards the farthest atom, then takes the largest double distance rounded up. `addBall` asks for 64 steps. `RowsTogether` asks for 0 steps, since a few atoms need only the box's middle, yet it still pays for the general double loop. I plan to drop `Ball` and `ballAround` from the header. `addBall` gets its own copy using offset axis pointers and keeps the 64 steps, the double radius, the 1 + 1e-6 factor and the `nextafter` round-up. `RowsTogether` then centres on the midpoint of its first and last atoms. It takes float squared distances over lanes from `LaneCoordinates` and their maximum, and rounds the root up with `up` and `rootAbove`.

Edge cases. With count == 1 the centre must be set to the atom before the early return. Spare lanes repeat the last atom, so they never raise the maximum. The float rounding must be covered by `up`, which the new comment ties to distances within 6 u; whether that holds for every group still needs a check. Any other users of `ballAround` need a look as well. Tests should check that every atom lies within the radius for both kinds of bound, and that a single-atom group is centred on its atom.